The benchmark driver can time the plain DXF polyline import, the floor mode, mesh export and line writing. It cannot measure the accurate contour import at its default tolerance. Add a command-line mode that runs that import on a given file and reports its time, peak memory, result code and output size. This lets us compare the two import paths on the same drawings.

Today main dispatches on the mode string. "import" runs the polyline reader and prints a checksum, seconds, peak and start kilobytes. The other modes are floor, export and lines. Nothing calls Vexlor::Dxf::ImportContours, so the accurate path's cost is unknown. I add an "accurate" branch next to "import", include VexlorDxfContours.h, and call ImportContours on Wide(argv[2]) with no tolerance argument so it uses its default. By the comment, that default is probably 1e-5 of the drawing's extent, but I still need to check the header.

I time the call with the same steady_clock start and use PeakKilobytes and startKilobytes, so the numbers line up with the import mode. The import returns contours rather than raw doubles, so a checksum would not be comparable. Instead I print import.result, the contour count and the total of polyline.points sizes. These are enough to spot regressions or divergence in output. The branch returns 0 even when result signals failure, which matches the import branch. The usage message gains "accurate FILE". The existing argc < 3 check already covers this mode. The build must link the contour library, and that still needs a look. A smoke test should run "accurate" on a small DXF and check that the output line parses and the polyline and point counts are nonzero.